Every record kind and registry has to be named in more than one place today. The RecordKind and RegistryId enums list them, each codec repeats its kind, and every record header picks registries by enum value. Because of this, adding a kind or registry means editing shared enums that many files depend on. I want the kinds table to be the single place that lists kinds, and I want registries referred to by name instead of by central enum values.

Right now BuildingRecord uses RegistryPick<RegistryId::Building> for its prerequisite and exclusive lines, and RegistryId::Technology, Civic, Trait and RequirementSet for its other picks. kBuildingCodec is built from RecordKind::Building plus the layout. The kinds table does the same: each entry carries a .kind = K::Building tag next to its codec, writer and page. That tag duplicates information the table already encodes, since a kind's number is simply the index of its tab. I'm dropping the kind argument from Codec, so the codec carries only its layout, and the table's line becomes the kind's identity. Registries will be named with RegistryNamed("Building") and similar calls, evaluated at compile time, so each record header no longer depends on a shared enum.

The same edit repeats in the wonder, unit and trait headers. The trait header also switches its catalogue pick to CatalogueNamed("ModifierTypes"). The Registration constants in the kinds table need the same treatment. One edge case is a misspelled registry name, which should fail at compile time. I still need to confirm that RegistryNamed rejects unknown names in a constant expression. A test should check that each string maps to the same registry the enum did, and that codec round-trips for BuildingRecord stay unchanged, including the trigger pick, which is kept and shown but writes no row.